When the spectrum analyser reports a sweep time longer than any supported analyser can sweep, or cannot report one at all, scan set-up carries on and the scan later waits forever or fails with no reason. Set-up should stop there and tell the user why in the set-up's box. Likewise, a failed spectral, peak or spatial preparation should leave its reason for the scan it ends.

Today SetupInstrument reads the sweep time and stores it only when the query is valid and the value is non-negative. An invalid query (no reply, or SCPI's 9.9E37) and a huge value are both accepted without complaint, so the scan waits on a sweep that never ends. I will check the value against CSpectrumAnalyzer::kLongestSweepMs. Anything above it fails with kFailureRead and a message built from a new format in this header. The message gives the seconds read, rounded up from milliseconds, and the limit in seconds. It is logged and stored in m_failureReason under m_lock so the box can show it. An invalid query ends set-up through failRead with its own line. A valid negative value still just skips SetSweepTime.

The preparation steps call Step, which only logs a failed step's text. I am declaring KeepPreparationFailure, and Step will take the SetupScan so it can record that text. Each preparation first clears the reason by passing null, so an old failure cannot leak into the next one. The spectral path's invalid-query branch goes through Step as well. Tests should cover four cases. A value one past the limit fails with the formatted text. A value exactly at the limit passes. An invalid query fails with "Can not read Sweep Time from spectrum analyzer." A preparation failure is kept, then cleared when the next preparation begins.